The test sources cannot be compiled together as one combined translation unit. Each file puts helpers, using-declarations, namespace aliases and sometimes whole tests at file or shared anonymous scope, so identical names from different files clash. Every test file should be combinable without name collisions, with the same tests still running.

In this file the using-declaration for VtString and the aliases fs and Utils sit at global scope. Only Recorder and touch are inside an anonymous namespace, and every TEST follows at global scope. Once several test sources are merged into one unit, that global using and those aliases meet the same names from other files. A plain anonymous namespace does not help either, because all merged files share one anonymous namespace per unit. Two files that each define a helper such as touch, or alias fs, would then collide.

My fix is to wrap the whole body of every test file, usings and TESTs included, in an anonymous namespace. Inside it goes a namespace named by PLEXAR_UNITY_ID, which is probably expanded to a different name for each source. Files that already have an anonymous namespace just gain the inner one. Files that nest it in platform keep that outer scope. gtest's TEST and TEST_F work inside namespaces, so test names should stay as they are. I still need to check that each file's macro value is unique. A unity build of the suite should compile, and the test list should match the non-unity build.